Every text glyph is drawn with a one-pixel drop shadow, and today the glyph sheet's sprite is set up twice per glyph, once for the shadow and once for the glyph. Glyphs are most of what each frame draws, so this is wasted work. Text should look exactly the same, just cost less.

Right now draw_cell calls set_sprite for the shadow at (x+1, y+1) in colour 31,31,31 and draws it. It then calls set_sprite again at (x, y) in the style colour and draws the glyph. Both calls use the same cell, size and alpha, so the second set_sprite probably redoes the cell and UV work the first one already did. I want a drawing helper next to draw_sprite_tinted that takes an already-set, unrotated sprite, offsets it by (dx, dy) and draws it in a given argb, leaving the sprite untouched. Then set_sprite runs once per glyph. The alternative, copying the Sprite and adjusting its vertices, would still touch the whole struct for every glyph.

The helper builds the quad from vertex 0's position plus the offset, uses s.width and s.height, and takes its UVs from vertices 0 and 3. Width and height are written as (x + width) − x, probably to match the float rounding that set_sprite would give. I still need to confirm how set_sprite fills the vertices for the unrotated case. The helper only holds for unrotated sprites, and draw_cell always passes rotation 0.

The shadow must still be drawn before the glyph, and its alpha must come from sheet.alpha after set_sprite, so it matches the old shadow. A test should check that rendered text is pixel-identical to before, and that the sheet's state after draw_cell is the glyph's.